The rule for which node kinds end a profile is written out separately in several places. Codes 4 to 7 cover the normal end, gated pipe, manifold and stock-water end. The rule appears in the profile entry dialog, the designer form's node buttons, the text import and the output page checks, each as its own helper or inline range test. If the set of end kinds ever changes, one copy can easily be missed, and then the places would disagree about whether a profile already has an end node. One shared definition is wanted, with no change in behaviour.

In the profile entry dialog, a file-local helper named endNode returns true for node types 4 through 7. It is called in several places. AddNodeBtnClick uses it to refuse a new node after an existing end node. DeleteNodeBtnClick uses it to set WorkPipeTableNoEnd. editCurrentRow and NFStationExit use it to decide whether to step to the next row, and InvComboBoxKey and SFPipeExit use it to jump to the first row and focus OKBtn. The designer form has its own isEndNode with the same range. The text import dialog's ImportedEndNode and the output page's end-node checks write out the range inline. That makes five independent copies of one domain rule.

The cleanest fix is a single inline predicate in the shared node rules header. That header already holds related rules such as the inserted-station logic, so this rule fits there. I prefer that to promoting one dialog's helper, because the dialogs shouldn't depend on each other for a model rule. A comment should name the four kinds so the codes aren't just bare numbers. I'll call it IsEndNodeType. Then every site uses it and the local helpers go away. The import dialog needs the include added. The entry dialog probably already includes the header for other rules, which needs a check.

The bounds must stay inclusive at both ends, 4 and 7. Manifold (6) counts as an end node even though the output page also treats it specially by running runManifoldAtEnd first. The output page sets endType to -1 for an empty profile, and that must still fall outside the range. While I'm in the designer form, I'll also fold its other duplicated helpers into the shared ones it already has access to. Its open-if-closed pattern becomes OpenIfClosed, and postHeader becomes EditJobHeader; I should confirm that EditJobHeader opens the pipe table and puts it in edit state the way postHeader did. I'll also collapse the repeated refuse-and-return blocks on the output page.

A test should pin the predicate at its edges. It should be false for 3 and 8, true for 4, 5, 6 and 7, and false for 0 and -1. Callers should behave exactly as before. Adding after an end node is refused, a mid-profile end node is reported, and the import still detects a trailing end node.